Columns declared TIMESTAMP or TIMESTAMP WITH TIME ZONE are not handled as timestamps once they appear inside an expression. Only the datetime pseudo-columns and timestamp literals are. A stored timestamp plus an interval should stay a TIMESTAMP. Concatenating one into text should follow NLS_TIMESTAMP_FORMAT. TIMESTAMP WITH TIME ZONE values should compare by instant, with a plain TIMESTAMP taken in the session time zone. Adding a number should give a DATE, and subtracting two timestamps should give an interval. These are ordinary Oracle behaviours that queries over real tables depend on, so stored columns need to work the same as literals.

In `DateGen::zoneOf`, a name expression is classified only by its pseudo name. SYSTIMESTAMP and CURRENT_TIMESTAMP report zone 1. LOCALTIMESTAMP, SYSDATE and CURRENT_DATE report 0. Everything else reports -1. A column reference has an empty `pseudo`, so it always falls into the -1 branch, even when its type says it is a timestamp. I read -1 as "not a timestamp of known zone-ness". That probably sends column references down the generic path. Interval arithmetic, implicit text conversion and mixed-zone comparisons then don't get the timestamp treatment that literals and pseudo-columns get.

The column's declared type already carries what is needed. When the expression is a plain column (`pseudo` empty) and `e.type.kind == Type::Timestamp`, `e.type.zone` tells whether it was declared WITH TIME ZONE. So the smallest correct fix is to return that zone instead of -1, and keep -1 for every other name. I prefer this to adding a separate column-aware path in each caller. `zoneOf` is already the single place that answers "is this a timestamp, and does it carry a zone", and the callers presumably branch on its result. I still need to look at those callers to confirm they treat a column the same way they treat a literal or SYSTIMESTAMP once it has a zone of 0 or 1.

There are edge cases to keep in mind. A plain TIMESTAMP column compared with a zoned value must be taken in the session time zone. So the test sets TIME_ZONE to +00:00 and checks that 10:00 at +09:00 equals 01:00 in the session zone. Fractional seconds must survive arithmetic and the text format: a TIMESTAMP(3) value of 01:00:00.25 plus one second should print as 01:00:01.250 under an FF3 format. Comparing a plain column with a zoned expression (`T > Z + INTERVAL '1' SECOND`) mixes the two kinds in one predicate. Adding a number to a timestamp yields a DATE rather than a TIMESTAMP, and that should still hold once columns are recognised. DATE columns are not of kind Timestamp and stay at -1 here, which leaves their handling alone.

The test should cover each rule on a small table with one column of each kind and two rows. It should check TO_CHAR of a column plus an hour interval, concatenation with and without arithmetic under NLS_TIMESTAMP_FORMAT, equality by instant across rows, a less-than against a zoned literal, and a mixed-kind comparison. It should also check result types without expansion. T plus a day interval should be `ftOraTimeStamp`, T plus 1 should be `ftDateTime`, and T minus T should be `ftOraInterval`.

I'll run each query as a table of SQL and expected answer under SCOPED_TRACE, so a failure names the statement. The field-type check uses a separate Query, because it inspects metadata rather than a value.